Settings writes fail outright whenever the system's temporary folder cannot hold the private copy the store reads through: a read-only folder, a regular file, a missing folder, or a relative TMPDIR. The settings are then never saved. Writes should still succeed by falling back beside the settings file. The problem should be reported once, and nothing should be left behind. A lock file that no amount of waiting would free should fail the write with a clear reason.

Today the store reads its file's bytes itself and hands QSettings a private copy in a folder of its own under the temporary folder, made through QTemporaryDir. If that folder cannot be made there, the write fails and the settings file stays as it was. That is the behaviour the current test pins down. A relative TMPDIR is worse: the copy would land in whatever folder the program runs in. I want the copy to live only for that one read. It goes in the temporary folder as the user named it, not through QDir::tempPath, which makes a relative path absolute and a missing one empty. A relative path is passed over with its reason. When the temporary folder cannot hold the copy, it goes beside the file, where QSettings already makes its own temporary file. The copy is created with mkostemp under a process-wide counter, so no existing name or link is reused. A temporary folder that is named but missing must never be made. The same reason should be logged only once across many writes.

The lock handling also moves out of the store into its own class, replacing QLockFile plus the local Lock helper. A lock file that waiting cannot free then fails the write and says what is wrong with it. The header comment has to describe both behaviours. The tests should cover a read-only folder, a regular file, a missing folder and a relative path. Each should do several writes during the run plus the one at the end, and check that the settings are kept, the reason is logged once, and neither folder has leftovers.